Several spots in the window code and its tests do not follow the project's automatic formatter. In the command switch, case labels are padded into hand-aligned columns, and the selection-change cases pack an if and a call onto one line. The destroy and command cases in the window procedure are spread over several lines. Running the formatter therefore rewrites these files. The sources should match the formatter's output exactly, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today OnCommand dispatches each control id to a single handler: ChangeModDirectory, OnRescan, EnableMod, DisableMod, StartGame or AddMod. The only exceptions are the two list ids, which call ShowModInformation for DisabledSide or EnabledSide only when the notification code is LBN_SELCHANGE. Every case is padded with spaces into aligned columns. The formatter's style keeps short case bodies on one line but does not align them. It also does not keep a conditional statement on the case line. That is why the aligned columns and the inline if bodies differ from its output. In MainWindowProc, the WM_DESTROY and WM_COMMAND cases go the other way. The formatter collapses them onto one line each, because their bodies are short simple statements.

I will let the formatter produce the layout rather than tune it by hand. Hand alignment is exactly what drifts whenever an id is renamed. The semantics must stay identical. WM_DESTROY still posts the quit message and returns 0. WM_COMMAND still breaks out of the switch so that DefWindowProcA runs afterwards. The list cases still check LBN_SELCHANGE before they update the information panel. The lists test file needs the same treatment: its move lambda body and the anonymous steps struct get split across lines. Other files may need it as well, and that is worth a check by running the formatter over the whole tree. No new test is needed. The existing tests, including the step-through of rescans, appends and moves, should pass unchanged, and a formatter check in dry-run mode should report nothing.